Every thread that makes a request gets a hidden message window whose 2-second timer runs for as long as the window exists. Threads with nothing outstanding are still woken every two seconds. The timer should run only while the service holds open requests from that window, and an idle thread should not be woken. Time-outs must still fire, including on a window made again after it was lost.

Right now the proxy sets timer 347 (2000 ms) when it makes a thread's window in GetThreadWindow, and sets it again when a lost window is made anew. The only reason the ticks exist is to drive the service's time-out pass, so a thread with no requests wakes for nothing. I'll make GetThreadWindow hand back a window without a timer. The services will start the timer when they store a request: AddRequestLocked in the UDP service, Accept in the HTTP service. Each time-out pass will stop the timer when it leaves no request of that window open. Start and stop both happen under the service lock that guards its requests, so a request stored while the tick is deciding is either seen by that tick or restarts the timer afterwards. Windows sets a window's timer only on the window's own thread, so a start from another thread has to post a message that the window turns into SetTimer. A timer that is already running must not be set again, or a steady stream of requests would keep pushing its tick back.

The existing test assumed every fresh window ticks on its own. It now has to start the timer on each fresh window explicitly, and also on the window of the service that did not register WM_TIMER. That still shows ticks reach only a service that registered for them, and that a window made after DestroyAllWindows or after a loss can tick once it is asked to.